The graph has two hand-written forward ranges that are nearly copies of each other. One walks a node's outgoing or incoming edge list. The other walks the live node or edge slots. Each has its own iterator class with the same typedefs, increments and equality, and only the step to the next index differs. Any fix or addition has to be made twice, and the two have already drifted: the edge lists offer `empty()` but the live-index ranges do not. I want a single range shape behind both. Existing callers of `outgoing`, `incoming`, `node_indices`, `edge_indices` and the `EdgeList` name must keep working with unchanged results, and the live-index ranges should also answer `empty()`.

Today `EdgeList` stores the graph pointer, a direction and a head index. Its iterator moves by reading `edges_[at_].next[direction_]` and ends at `END`. `LiveIndices<Slot>` stores a pointer to the slot vector. Its iterator moves with `next_live(*slots_, at_ + 1)`, skipping slots whose `weight` is empty, and it ends at `slots_->size()`. Both iterators report the same value type and category, and both compare only the current index. So apart from where they start and stop, all that separates them is the rule for taking one step.

That points to one template over the step rule. I am introducing `IndexRange<Step>`, which holds a step callable, a first index and a last index. Its iterator copies the step and applies it on increment. The step rule could also go in as a function pointer or a `std::function`, but that adds an indirect call to every increment. A small functor type keeps the call inlinable, and each range stays a concrete, cheap-to-copy type. The two steps become private functors. `NextInList` holds the graph pointer and the direction. `NextLive<Slot>` holds a pointer to the slot vector and calls a static `first_live` helper, the old `next_live` under a clearer name, since `live_indices` now calls it directly. `EdgeList` stays as a public alias for `IndexRange<NextInList>`, so code that names the type still compiles. `node_indices` and `edge_indices` return `auto` because their functor types are private. Anything that spelled out `LiveIndices<...>` by name will break, and I still need to search the project for such uses.

The start and end points move into the factory functions. `edge_list` passes the node's list head, or `END` when `contains_node(n)` is false, together with `END` as the last index, so a non-live node still gets an empty list. A new private `live_indices(slots)` starts at `first_live(slots, 0)` and ends at `slots.size()`, exactly as the old `begin()` and `end()` did. With first and last stored explicitly, `empty()` can become the single test `first_ == last_` for both kinds. For live indices that is true when no slot is live, including an empty vector where both values are 0.

A few details need care. The default-constructed iterator used to start at 0 for live indices and at `END` for edge lists. It now uses `END` for both. That only matters for comparing default iterators, which are not meant to be dereferenced anyway. `NextLive` points at the vector object, not at its buffer, so reallocation does not leave it dangling, the same as before. The step functor adds a pointer and an int to each edge-list iterator. That is the same footprint as before, because the old iterator carried the graph pointer and direction itself.

Nothing outside the graph should need to change. The tests' `collect` helper already builds a vector from any range's `begin()` and `end()`. Cleaning up the tests themselves, such as moving the local `stop_message` helper into shared test support, is separate bookkeeping.

Tests should pin down several things. Edge lists must still come out most recent first, and an index that is not a live node must give empty lists. `node_indices` and `edge_indices` must list live slots in ascending order after removals leave holes, including holes at the front and the back. `empty()` must be true on an empty graph and on a graph whose slots are all vacant, and false once something is live. Post-increment must return the iterator as it was before the step.